The PCI card feeds (DVB-S, DVB-C and DVB-T cards) now show up as a feed kind, but their configuration dialogs have nothing to open. The host registers dialog templates only for the transponder list and the SAT>IP pages, so when a card dialog asks for its template by name, nothing is found and the user cannot set frequency, symbol rate, polarisation, DiSEqC input, modulation or bandwidth for a card. Each of the three card dialogs needs a usable layout, registered under the name it asks for, so card feeds can be configured like the others.

Right now `RegisterHostResources` calls `RegisterDialogTemplate(self, name, template)` for the transponder list, the SAT>IP notice and server-select dialogs, and the three SAT>IP tuning pages, and nothing else. Each template is a function returning a `DialogTemplate` with a caption, a size in dialog units and a list of `Control(id, class, text, x, y, cx, cy, style)` entries. The PCI card feed kind is being placed at the front of the module's feed kinds, so its dialogs `CDvbSDialog`, `CDvbCDialog` and `CDvbTDialog` become reachable. They look up "DVBPCIFEEDCONFIGDLG", "DVBCCONFIGDLG" and "DVBTCONFIGDLG". With no registration under those names, the lookup probably fails and the dialog never opens.

I'll build the three templates in code the same way the SAT>IP ones are built, rather than adding a separate resource script. Everything else in this registry is already done that way, and it lets each control take its ID from the dialog class's own constants (`kFrequencyEdit`, `kSymbolRateEdit`, `kOptionOn`, `kModulationList`, `kBandwidthList` and so on). That keeps the layout and the dialog code from drifting apart. The three functions get declared in the header next to the SAT>IP declarations, and the three dialog headers get included here.

The satellite dialog holds the most. It has frequency and symbol-rate edits with `ES_NUMBER`, a transponder-list button, a horizontal/vertical radio pair, four DiSEqC inputs A to D, and the three modulation choices: DVB-S QPSK, DVB-S2 QPSK and DVB-S2 8PSK. Every radio group starts with `WS_GROUP` on its first button, so the groups stay independent and auto-radio behaviour only clears buttons within a group. The inputs B and C have no constants of their own, so I give them `kInputA + 1` and `kInputA + 2`. That only holds if `kInputD` is `kInputA + 3` and the dialog reads the inputs as a contiguous range, so I need to check those values in `CDvbSDialog`. The cable dialog adds an On/Off radio pair and a modulation drop-down list. The terrestrial dialog has frequency, On/Off and a bandwidth drop-down list. I give the combo boxes a height of 80 so the dropped list has room. I leave the static labels without their own IDs, using `IDC_STATIC`.

For sizes, the satellite dialog is 250 by 150 and the other two are 200 wide. OK and Cancel go in the bottom-right corner, with OK as the default push button, matching how the other dialogs end. The captions are "DVB-S card", "DVB-C card" and "DVB-T card".

Some edge cases need checking. Whatever the dialog classes do in their init code, such as filling the combo lists, checking a default radio button or limiting edit length, must find every ID it touches. A missing or mistyped ID would fail quietly at runtime, not at build time. I also need to confirm that each new function definition sits at file scope after the existing SAT>IP cable page function, with no bracing mixed up between them.

A test should register the host resources and confirm that a template is found under each of the three names. It should check that every control ID each dialog class uses appears exactly once in its template, that each radio group's first button carries `WS_GROUP`, and that `IDOK` and `IDCANCEL` are present. If the test harness can create dialogs, opening each card dialog against a simulated card and confirming that it initialises and closes with OK would cover the whole path.